Building the text that goes into the symbol is done by hand today. The program should offer a dialog that does this instead. It picks a kind of content, such as a contact or Wi-Fi login, and takes its fields. It shows the resulting text and puts it into the text field. A refused field is pointed out, and the fields are read back when the dialog opens again.

The control identifier enum in this header ends with IdReplacedNote and IdMemo1Label. There are no identifiers yet for a button that opens a content dialog, and none for the dialog's own controls. The main window has to create, size and lay out a new "Content…" button. The UI test has to find the dialog's controls with GetDlgItem. So both need stable numbers here, kept beside the existing ones. I append IdContentButton at the end of TControlId so the existing values stay as they are. Its comment calls it the first added button, which matches the kAddedButtonIds table in the window code.

The dialog's controls get their own enum, TContentControlId, starting at 201 to keep clear of the main window's ids. OK and Cancel reuse IDOK and IDCANCEL. The per-kind fields vary in count, so I don't list them. Field i gets IdContentFields + 3 * i for its label, its control and a secret's "Show" button, starting at 300. That leaves room for about 33 fields before reaching another hundred. Before relying on that, I still need to check the largest kind's field count. The test should pin down Tab order through these ids and that no kind's controls overlap or leave the dialog.